When a FIT file has no session message, the decoder's handling of when the workout starts is not pinned down by any test. The first timestamped record should set the workout's start and date. Any record that arrives before any timestamp should be kept and counted from that start, not dropped or given a bogus time. This matters for devices that write bare record streams.

The decoder probably takes the workout start from the session message when there is one. Without a session, the start has to come from the records themselves. The awkward case is a data message that arrives before any timestamp has been seen. It has no time of its own, so it must be placed relative to a start that is only learned later, from the first timestamped record. I want a test that pins this down. It uses a record with only a heart rate (88), then two records with timestamps T0 + 5 and T0 + 6. The header date should be 2013-04-11T15:32:55Z, set from the first real timestamp. Duration, distance and calories should stay 0, since nothing supplies them.

For the sample times, the untimed record and the T0 + 5 record should both read 0, and the next one 1. The untimed record counts from the start rather than getting a negative or epoch-based offset, and it is not discarded. I could have defined the start as the first message of any kind, but that sample has no time to anchor on. Using the first timestamped record instead gives a sensible date. I set TTimeZone to UTC so the date string is stable whatever machine runs the test.